The keyboard check in the doctor decides the typing backend on its own: it reads only DISPLAY and WAYLAND_DISPLAY and assumes X11 or uinput. It is wrong on Wayland compositors that offer a virtual keyboard, where uinput problems are reported as blocking. The doctor should report the backend the worker really picks, and the rule that picked it.

Today checkKeyboard treats a session as X11 when DISPLAY is set and WAYLAND_DISPLAY is empty. Anything else is taken to type through uinput, so a missing uinput becomes a Problem on every Wayland session. The real choice is made in the keys code by chooseKeyBackends from a SessionFacts. The doctor should ask that same function rather than keep a second copy of the logic that can drift. So SystemView gets a keys::SessionFacts member, next to the raw environment strings, which the sentences still quote. That requires including KeyOutputFactory.h in this header.

The check will take the first choice and fall back to Uinput when the list is empty. Uinput failures stay a Problem only when uinput is the backend; otherwise they are a Warning. The code that fills SystemView probably needs a look so that it fills session from the live environment. Tests should build SessionFacts directly and pin three things. An X11 session reports XTest. A Wayland compositor with a virtual keyboard reports the compositor path and downgrades a missing uinput to a Warning. GNOME-like Wayland without one stays on uinput with a Problem.